When the temporary answer file is read, the caller cannot tell what actually happened. A missing file, a file that fails part way (a read error, memory running out, or a record the entity store refuses), and a fully read file collapse into one true/false answer. Records that cannot be stored are dropped without a trace, as are lines from the single-line entry point and font, text or dimension values that cannot be copied. Callers need to know whether the file was absent, read whole, or only partly read, and whether anything was lost to lack of memory.

Today OpenTempFile sets MojiCode false, returns false if ExistsFile fails, and otherwise hands each line to a TTempParser through ReadTextLines, which returns a plain bool. On false it resets MojiCode and returns false. Any exception also yields false. So "never there", "vanished before reading" and "half read" look alike. Inside the parser, every record goes through g.AppendEnt, and each call site is written as "if the pointer is non-null, fill it in". A null pointer just skips the record, and parsing carries on as if nothing happened. ParseTempLine swallows any exception, and its comment treats the lost line like any line that fits no record.

The root problem is that these losses are silent. A record that the store cannot take means the drawing no longer matches the file. Continuing after it gives a result that looks complete but is not. I want that case treated like memory running out: stop reading there and report it. The least intrusive way is a small parser-private Append template that calls g.AppendEnt and throws std::bad_alloc on null. Every AppendEnt call in the parser then switches to it: block, circle, arc, point, mark, text, dimension, the three solids, RoundSolid and PlainLine. The existing null checks stay. They become redundant but are harmless. I prefer this to threading a failure flag back through Record, TextOrCircle and the other dispatchers, which would touch every return path. The exception path already exists through the parser's callers.

For the outcome, ReadTextLines needs to say more than a bool. I am having it return a TReadResult with Read, NotFound, OutOfMemory and Failed. OpenTempFile records a three-way TempRead state on the object: Missing at the start, Whole on a full read, Failed otherwise. NotFound means the file disappeared between ExistsFile and the read, so it stays Missing, as if it had never been there. OutOfMemory sets the store's OutOfMemory flag and falls through to Failed. The catch-all also marks OutOfMemory and Failed. That covers a bad_alloc thrown by Append, whether it escapes ReadTextLines or is turned into an OutOfMemory result there, which I still need to confirm. All non-whole paths leave MojiCode false and return false. Parsed records are kept, but the answer is written in ANSI as for an unread file. The bool return is unchanged, so existing callers keep working.

ParseTempLine should set OutOfMemory in its catch instead of ignoring the failure. For the same reason, the other file's A_Font, A_Text and A_Dim catch blocks also set OutOfMemory. They keep their existing fallback behaviour: the previous font stays, and the text or dimension is skipped.

ExistsFile has moved out of MyFunc.h, so this file now includes util/Platform.h, where it probably lives now. It also includes <new> for std::bad_alloc. Other callers of ExistsFile, RemoveFile and EscapePressed may need the same include, and every other user of ReadTextLines must handle the enum instead of a bool. Both still need a look.

Tests should pin down these cases:
- A nonexistent file gives false and Missing.
- A good UTF-8 file gives true, Whole and MojiCode true.
- A file whose read fails part way gives false, Failed and MojiCode false, and keeps the records parsed before the failure.
- A store that refuses a record stops the parse at that record, with Failed and OutOfMemory set and no later records added.
- A forced exception in ParseTempLine sets OutOfMemory.